Several source and test files in the plot-data import code have lines that run past the project's column limit. Examples are the signatures of PlotDataDialog::fromFile, readPlotFile and streamPlotLines, the runOffGuiThread call in readWithProgress, and some long test expressions. This makes diffs and side-by-side review harder, and the files drift from what the formatter would produce. The files should be brought back to the configured formatting. Behaviour must not change.

Right now readWithProgress breaks the runOffGuiThread call after the assignment, so the lambda capture list runs long. PlotDataDialog::fromFile keeps its four parameters on one line, and askPlotChoice builds its unique_ptr in one wide expression. The same habit shows up in the reader's header and source. The streamPlotLines comment is wrapped unevenly, and the template heads for readText and streamFile sit on the same line as the function. The tests have wide writeFile and loadPlotBlockData calls, and withLineEnds has a ternary chain. None of this is a logic problem. These lines are just longer than the limit the formatter enforces, probably because they were written or edited without running it.

I will fix this by running the formatter over the affected files, not by wrapping lines by hand. That way the result matches what a later format check expects and I don't bring in a second style. Even where the new layout looks odd, such as the ternary alignment in withLineEnds or the streamPlotLines call split after its opening parenthesis, I keep the formatter's output so it stays stable. Every change is whitespace or a line break. The only prose edit is rewrapping the streamPlotLines comment, with the same words. The useful check is that everything builds and the existing tests pass unchanged. No new test is needed, and a formatting check in CI, if there is one, should now come back clean.